The internet proxy settings test file does not follow the project's brace style. Its fixture helper `BrokenStore` and each `TEST_F` body put the opening brace on the same line as the signature, while the rest of the codebase puts function-level opening braces on their own line. This makes the file inconsistent and creates noise when a formatter is run over it. Bring the test file in line with the project's brace convention so that formatting stays stable. Test behaviour, names and assertions must not change.

The test file builds a fixture, `InternetProxySettingsTest`, with a `Key()` accessor and a `BrokenStore()` helper. That helper writes a plain file named "plain" and returns a `RegistryStore` rooted under it, so the store's folder cannot be created. Several `TEST_F` cases follow. They check the main process proxy against `kMainProxy`, check that registry failure is ignored, and check that `AutoConfigURL` is written and then removed. Every function definition opens its body brace on the signature line. The one-line `Key()` accessor is an exception: its body sits entirely on one line.

This is purely a style mismatch. The project convention, which a formatter probably enforces, puts the brace of a multi-line function body on its own line. Running the formatter would rewrite this file anyway, and that is the churn I want to settle once.

I'll move the opening brace to its own line for `BrokenStore()` and for each `TEST_F` shown: `ProcessProxyIsTheMainProxy`, `ProcessProxyIgnoresRegistryFailure`, `AutoConfigWrittenAndRemoved`, `AutoConfigKeepsTheProcessOnTheMainProxy` and `AutoConfigFailsWhenKeyCannotOpen`. I'll leave `Key()` as a single line, because short inline bodies are normally allowed to stay on one line. Rewrapping it would go beyond the convention. I could reformat the whole file, including argument wrapping such as the long `kMainProxy` initializer and the `Calls()` expectation vectors. But those already look consistent with the column layout, and touching them would widen the change for no gain. The `std::ofstream(dir_ / "plain") << "x";` line and the nested braces inside a loop in `AutoConfigKeepsTheProcessOnTheMainProxy` are statement-level, so they stay as they are.

The edge cases are the nested blocks. The inner braces of the loop body and the brace-initialized `std::vector<InternetOptionCall>` literals are not function bodies, so they keep their current style. Closing braces don't move. Other files in the same test directory may have the same mismatch and probably deserve the same treatment. I'll check them separately rather than assume.

Nothing behavioural changes, so no new test is needed. The check is that the file still compiles, that every test still runs under the same name with the same result, and that running the formatter afterwards leaves the file untouched.